ErrorCatalogo still includes the SQLite header directly. It decides whether a code came from the database engine using raw SQLITE_ constants. The rest of the project is moving its engine access behind the basedatos layer, and this class should follow. It should also be buildable directly from a database-layer error, keeping the same code and message.

Today codigoDelMotor masks m_codigo down to its low byte, because extended codes carry the primary one there. It returns true when the code is positive and that primary falls between SQLITE_ERROR and SQLITE_NOTADB. That is the only reason this file pulls in sqlite3.h. The other files are already dropping the header in favour of basedatos::codigo names and the Sentencia/Base wrappers, so this classification should come from the same place. I'll delegate to basedatos::esError and include basedatos/error_base.h. I won't copy the byte-mask logic into yet another spot. I still need to check that esError keeps the same rule: extended codes, zero, and values outside the range.

Callers that catch a basedatos::ErrorBase will want to rethrow it as a catalogue error. So I'm adding a constructor that forwards error.codigo() and error.mensaje() to the existing (int, QString) one. The header needs the declaration, probably with a forward declaration of ErrorBase. Tests should check that an extended code such as an IOERR variant still counts as from the engine. They should also check that 0 and codes past the old range do not. Finally, converting an ErrorBase should keep both its code and its message.